The editor-in-host screenshot tests are flaky when several test processes run at once on the same X server. The faceplate test grabs its window's pixels, but other tests' windows open at the top-left corner and can briefly cover it. The test also only waits until the orange pill shows, then checks brightness once on a single grab. So a covered or half-painted window fails the theme checks. The tests should be robust under parallel runs on a busy machine while still checking that the faceplate is painted, themed correctly and shows the pill.

Right now DrawsItsFaceplateInTheHostsWindowInTheStoredTheme creates a HostWindow of 1040 by 441 and leaves it at its default position. For each theme it resizes the editor and waits for the server request. Then it calls pumpUntil with grabWindow until the pixel at pillSpot is orange, for up to 15000 ms. After that it pumps another 300 ms and grabs again. The brightness checks run only on that final grab: above 0.08, below studioBrightness minus 0.2 when dark, and otherwise recorded as studioBrightness. The pill is checked once more on the same grab.

The weak spot is that the wait condition and the final assertions look at different things, and they look at different moments. The pill can turn orange, and then another test's window can open over ours during the 300 ms pump. The second grab then shows someone else's pixels, and the brightness checks fail. Another case: the pill shows before the plate has taken on the dark theme, and the grab is taken too early. Windows from tests running beside this one seem to land in the top-left corner, which makes overlap likely.

I'll make two changes. First, I'll move the window to the bottom-right of the primary display's totalArea, clamped with jmax to zero, so it sits away from where other windows open. Second, I'll put the whole verdict into one looksRight lambda. It checks plate brightness above 0.08, the theme-dependent bound and the orange pill, and pumpUntil polls on that lambda. The grab that passes is the grab that gets saved and asserted. I'll raise the timeout to 20000 ms to leave room for a busy machine. I'll drop the extra pump-and-regrab, because it only reopens the race.

For dark, looksRight reads studioBrightness. So the light pass must record studioBrightness after it succeeds, computed from the same shot, and the loop order stays light then dark. In the light pass studioBrightness is still 0, but the light branch uses the fixed 0.3 threshold instead, which is a new explicit bound. The old code had no lower bound for light apart from 0.08. This makes "light" actually mean light. If the timeout expires, the shot still holds the last grab. EXPECT_TRUE on looksRight then fails with a message giving plate brightness, studioBrightness and the pill colour, which makes failures diagnosable. The PNG is still written either way.

The first test, OpensFromTheBundleAtDesignSizeAndResizesWithinLimitsAtAFixed..., uses a 1600 by 700 window. A window that large covers more of the screen and is more likely to overlap the grab in the faceplate test. I'll shrink it to 1040 by 441, the same as the other test. That needs a check: this test resizes the editor within limits, and it may rely on the window being larger than the editor. I should confirm its assertions only concern the editor's own size, not whether it fits inside the window.

What the test should pin down stays the same: the faceplate is not host black, dark is clearly darker than studio, and the pill is orange at the spot scaled from 470,30. The difference is that these checks are now evaluated on a grab that actually passed them, not one taken afterwards.